Today nothing tells the user when a section's list changes while the window is hidden. They have to open the app and compare by eye to see whether a road closure, flight restriction or maritime bulletin is new or gone. Each change after a section's first list should raise one desktop notification. It should give the section's summary and the entries added or removed, capped so a long change stays readable. It should replace that section's previous notification rather than stack up. Users can switch notifications off. Clicking one opens that section's source page.

Right now the controller takes each section's new list, from the county closures, the FAA restrictions and the navigational warnings, and rebuilds what it shows. It keeps nothing it could use to say what changed. To report a change I need the last list each section delivered. The very first delivery only sets that baseline, because an app that has just started has no news yet. Every later delivery that differs gets compared with the baseline. Added rows get a "+" prefix and removed rows get a "−" prefix (U+2212), using the same row text the view shows. For closures that means "Primary: Day 1 8:00 am to 5:00 pm". Maritime rows are the warning number and then its text.

I could raise one notification per row. That would flood the desktop when a county list turns over. So each section gets one notification: a summary line such as "Road closures changed", then the first five rows, then "and N more". Each section also remembers the id the notifier gave back last time. The next notification for that section passes that id to replace the old one, and the first one passes 0. The notification also carries the section's name. Clicking it opens the matching page: the county address or the msib address from the source addresses, or the FAA list page for flights. When the user's notification setting is off, nothing is shown. I probably still update the baseline while it is off, so that switching it back on does not report stale differences.

The test has to pin down several things. A first list is silent. A one-for-one swap lists the added row and then the removed row. Three rows coming in and three going out give five rows plus "and 1 more". Replacement ids follow per section. An empty-to-one maritime change still counts. Nothing is shown once the setting is false. Activating each section opens its page in order. Some delivery may be queued, so the test drains the loop before checking. The test world probably needs a fake notifier that records what it shows and can activate a section, and that still needs a look.